The HAR export leaves out the TLS handshake. A pass over https reports no "ssl" timing, and the handshake time ends up spread into whichever span comes next. When a pass fails, the entry gives the error message but not the step of the socket work where it happened. The HAR's timings are also computed apart from the inspector's timing bars, so the two views can disagree about where a stage starts and ends. HAR entries should report "ssl" when a handshake took place, counted inside "connect" as HAR defines it, and should name the failing step.

Right now Timings builds its spans by hand. With a host question present, "blocked" is Answered minus Asked. "dns" is the time before the question plus the look-up time after it. "connect", "send", "wait" and "receive" come from a loop that starts each span where the previous stage ended. Once the request has been sent, the stage in progress runs until EndedAt, and every stage after the first one never reached is -1. The timing bars no longer repeat that walk with their own step table; they already read the pass's Spans(). Timings does not know about a TLS handshake. Whatever time SecuredAt records simply falls into the send span.

The pass type can now work out its own spans, and the timing bars already read from it. So I'll make Timings a sum over P.Spans() grouped by kind, with no second walk of the stages. Summing per kind suits "dns": around a question there are two look-up spans, and adding them gives the same total the old arithmetic gave. "blocked" is the total of the question spans. Any kind with no span becomes -1, and I keep -1 as an integer so the output keeps its form. I'm summing spans instead of rebuilding from At because the whole point is one computation feeding the HAR, the inspector and the command line.

TLS needs care. HAR defines "ssl" as part of "connect", so when a TLS span exists I add it into connect and also emit "ssl" by itself. If there is no handshake, "ssl" is omitted entirely instead of written as -1, since plain http never has one. That means Entry's total must skip "ssl", otherwise the handshake is counted twice. Entry already sums only the positive values, and adding a check on the name is sufficient. There is one odd case: a TLS span with no connect span. Spans() won't produce it, because the connect step is not optional and the loop breaks before reaching TLS. Even so, I only fold TLS into connect when both are present, so the code is not depending on that ordering.

Edge cases. The old loop did not call Spans() with a Now argument, and Timings keeps it that way. For an unfinished pass with no error, the open span therefore appears only after the request has been sent and EndedAt is set, which matches the old behaviour. When a connection never happens, no span is emitted and the later fields stay -1. Spans() clamps each To to at least Last, so a length can't go negative, which is what the old std::max(0.0, …) guaranteed.

The response also gets "_errorStep" alongside "_error" when there is an error and ErrorStep is not ssNone, using SockStepName. A short-body error is written into "_error" only when Error is empty, and in that case no step is written at all. ErrorStep gets set through ErrorStepOf wherever the recorder catches the exception, and that path still needs checking.

Tests should cover these. An https pass should give "ssl" equal to the handshake length with "connect" including it. A plain pass should have no "ssl". The entry "time" must not count ssl twice. With a host question, "dns" should be the two look-ups added together and "blocked" the question. A pass that fails before connecting should have "send", "wait" and "receive" at -1. A pass stopped while waiting should have "wait" run up to EndedAt. And a socket error should produce an "_errorStep" naming its step.